The support upload result names its success value Sent, and the filing recorder does the same, so callers have to spell out the success code to check it. Rename the success value to match the shared ok() check used across service results, so success reads the same everywhere.

Right now SupportUploadCode has Sent = 0 for "the service took the file" and NotSent = 1. MainWindow::reportUpload tests sent.is(SupportUploadCode::Sent), and FilingRecordCode also uses Sent = 0. ServiceResult probably already has an ok() method that treats the zero code, or a code named Ok, as success, since the calling code should be able to rely on it. Keeping a different success name in each enum makes that check clumsy. I'll rename Sent to Ok in both enums. I keep the value at 0 and leave NotSent as is, so any number the filing dialogs show does not change.

Every use has to follow the rename: the return in SupportUploadClient::send on a good post, the test double's recordFiling, and reportUpload, which switches to sent.ok(). The comments on send and on Result need updating too. I should search for any other uses of Sent that remain. A test should check that a successful post reports ok(), that a failed one reports NotSent with a reason, and that FilingRecordCode::Ok is still 0.